The Ethernet setting model's Check operations report success whenever the last key read succeeds. A key that failed earlier is hidden, and its field keeps showing an unconfirmed old value. Failed Set and Check operations also don't say why they failed. Any unread key should fail the Check and name the key. Users should be able to tell a module that refused from one that never answered, and callers should be able to query that distinction.

Right now CheckRun carries a single lastOk flag. readNext overwrites it on each getDevConfig reply, and when the reads run out, endCheck takes the outcome from that one flag. A failure on the first of several keys is therefore lost if the last key reads. I'll replace the flag with a list of failed keys plus the reason the first one failed. After all reads finish, the Check succeeds only if that list is empty. Otherwise it ends with OutcomeFail and a message such as "key not read: reason", or "key and N more keys" when several fail.

endCheck gains a reason argument and passes it to endOperation. On connect failures in set() and check(), I pass a reason only when isModuleRefusal says the module refused. A dead link gets an empty reason. For callers such as kaspen-cli, I'll keep the last ModuleFailure in a member and expose it through lastFailure(). check() resets it to None first.

Tests should cover a first-key failure followed by a last-key success ending in Fail, the wording for one versus several keys, and lastFailure separating a refusal from no answer.